The minimal viewer we use as a comparison baseline takes only an optional software-drawing switch, in a fixed position. The program itself now confines its web processes where the system allows it, so the baseline should be able to run the same way. Comparisons should set like against like, and the switches should be accepted in any order.

Today minimal_view treats argc == 4 with argv[3] equal to "--software" as the only valid extended form. Anything else beyond TITLE and URL prints the usage line and exits with 64. That fixed position cannot hold a second switch. So I replace it with a loop over every argument after the URL. The loop sets software and sandbox when it sees their names, and it clears known as soon as it meets anything else. known also starts false when argc < 3, so a missing title or URL still gets the usage message and 64. The usage text lists both switches. The switches can come in either order, and repeating one does no harm.

Sandboxing is a property of the web context, so I enable it on webkit_web_context_get_default() before webkit_web_view_new(). It probably has to be set before any web process starts. Putting it next to the software-drawing setting keeps the baseline's setup in line with the program's. A test should run the viewer with each switch alone, with both in either order, and with an unknown switch, which must exit with 64.